The sprite definition text export starts a new "#" section at the wrong place when a sprite's palette flag is above 1. After the first three rows, only a sprite that has its own palette (flag 0) should open a new section. Today a flag of 2 or more seems to be treated the same as 0, so the exported text does not match the expected layout.

The writer builds the text from each sprite's palFlag. From the symptom, after the first three rows it probably decides whether to open a new section by checking that the flag is not 1, so any other value such as 2 acts like an own palette. The rule should ask whether the flag equals 0. Flag 1 (shared palette) and every value above 1 should just add a row to the current section. I'll fix that condition in SprTextBytes. I won't clamp or rewrite palFlag when loading, because other code may read the raw value. The first three rows keep their current handling, since the rule only covers what comes after them.

The test builds four sprites in groups 1 to 4, all with palFlag 2, and then looks at the text from the last "#\r\n" line onward. If the fix works, USER_00003_00000.pcx and USER_00004_00000.pcx both sit under that one final header, and the text ends with the blank line. Before the fix, sprite 4 would probably start its own section, so that last section would be different.